The comparison window has no place to work through an exercise next to the graphs. I want an exercise panel beside the transform area, hidden by default and opened or closed from a checkable "Painel do exercício" entry in the "Comparar" menu. When it opens, the window should widen so the graphs keep their size, and a g typed in the panel should behave like a transformation.

Today Form1 builds its controls with createControls and lays them out through Disposicao at a fixed drawing size of kCliente. The "Comparar" menu (m_comparar) and the Comparacao object only know about curves drawn by GrupoTransformacoes. I'll add a PainelExercicio member, built in createExercisePanel after the picture groups, since the panel needs both drawing areas, the window, the transform colours, the expression in m_funcao1 and the warnings. It starts hidden. A checkable QAction added to m_comparar toggles mostrarPainel. I'm exposing both through painel() and accaoPainel() so tests can reach them.

I don't want to just show the widget inside the current 1016-wide client, because that squeezes the graphs. Instead, mostrarPainel switches the drawing size between kCliente and a wider kClienteComPainel through a new Disposicao::definirDesenho. That lets the layout rescale everything as one piece. definirDesenho resets the scale so fonts and pictures get redrawn even when the scale comes out the same. The panel's drawn g has to reach m_leituraTransformada and m_comparacao just like a transformation does, and m_frame2 should read the domain of f from the panel. A test should pin down that the action starts unchecked with the panel hidden, that checking it shows the panel and widens the drawing size, and that unchecking restores kCliente.